Two problems in the linear-simulation response (lsim and its discrete form). First, a time vector that never advances is accepted today: a single instant repeated, or non-decreasing samples whose first and last values are equal. Such a vector has no grid to simulate on, and it should be refused as out of range, the same way a time that runs backwards or holds a non-finite value already is. Second, asking the initial-condition response for values without a figure fails, while lsim already supports this. The initial response should return values without a figure too, and its overflow should be reported the same way.

Today lsim_worker reads the time vector and rejects it if any sample is non-finite or any sample is lower than the one before. Equal neighbours are allowed, and they have to be, because repeated instants are legitimate. That same rule also lets a vector through whose values are all equal, which has no span and no usable grid. Since the check already proves the vector is non-decreasing, comparing only the last value with the first is enough: they are equal exactly when nothing moves. I limit this to count > 1, so a lone instant is left alone and keeps whatever behaviour it has now.

The second issue is in the block of lsim_worker that builds a display list when no figure exists. It takes the free data space, takes half of what remains after kDataReserve and the style bytes, clamps that to a count of doubles, and places a ListView just below the scratch area. It also records lent_from so a kPlotOverflow can be turned into data_short_of. initial_response_worker needs exactly this logic, because it currently returns ST_BAD_CONTEXT whenever subplot or list is null, even when only values are wanted. Copying the block into a second place would invite the two copies to drift apart. Instead I move it into a shared lend_list helper that fills a LentList holding the view, its write index and lent_from, and lsim uses that helper. The index has to live inside the struct so the view's write_index pointer stays valid for as long as the list is used.

In initial_response_worker, plotting is now computed earlier, and ST_BAD_CONTEXT is returned only when plotting without a figure. The helper is given the styles plus the vector bytes as its reserved scratch, and the overflow is mapped the same way lsim maps it. Tests should check that a constant time vector is refused as out of range while one with repeated interior samples still runs. They should also check that initial with outputs but no figure returns values, and that it reports a data shortage when the data stack is too small.